The global API scripts that get injected when `config.security.global_api` is on come from a hard-coded list of script paths in the app context setup. That list has to be edited by hand whenever plugins change, and it can drift from the plugins actually registered. The host should assemble these scripts itself from its registered plugins, in order, and inject that set into windows.

Right now `AppWindow::add_scripts` reads `context.global_api_scripts` from the `AppContext`, and the application fills it from a fixed `kGlobalApiScripts` array of page-script paths, throwing if any path is missing. Nothing ties that array to the plugins that `AppCore::build` actually registers. If a program plugin replaces a host plugin, or one is added, the injected scripts stop matching. So I am moving the assembly into `AppCore::build`. It takes the core `10-api.js` first, then each registered plugin's `api_script()` in `plugins_` order, and it exposes the result through `core.global_api_scripts()`. The field comes off `AppContext`.

In `add_scripts` I hold a single `const AppCore&` and read both the config flag and the scripts through it. The plugin page-script loop reuses that same reference. The metadata and core script injection and the global_api gate stay as they are. Other code that fills the old context field, such as the context builder, also needs updating. `TestApp` gains `global_api_scripts()` and `plugin_names()`. A test should check that the scripts come out core-first and then in plugin registration order, and that a program plugin overriding a host plugin contributes its own script in place of the host's.